Every ring tone the program makes comes out as an MP3. That holds for Save and for "Set as ring tone" alike, and there is no way to ask for another kind. Some phones and desktops want Ogg Vorbis, and iPhones want M4R. I would like a choice of format in the main menu, next to the language and fade-length choices. The offered formats are MP3, Ogg Vorbis and M4R, and the current one should show a tick. The choice should be remembered across runs, and the preview heard before saving should sound the way the chosen format will be saved.

Today FormMain has no notion of an output format. The request that make_ringtone builds carries the marked range and the two fade lengths, and tonaro::make_ringtone always produces MP3. The menu that menu_opening builds offers Language, then the fade length, Help, About and Exit. load_settings and save_settings keep the language, the folder, the selected file and the fade settings, and nothing else. The play button in the save stage calls m_marking.set_saved_fades with the ticked fades, so the preview only knows about fades.

Support for several formats probably lives elsewhere, given a ring_tone_formats list, ring_tone_extension and ring_tone_format_named. What this form needs is a member m_format that the user can set, that persists, and that reaches the request. I will add a Format submenu right after Language, which turns the following entries into Format, fade length, Help, About and Exit. Each entry's command will be "Format_" plus the format's extension. That mirrors how the fade entries carry their value in the command name, so command() can strip the prefix and look the format up with ring_tone_format_named. If the lookup finds nothing, the current format stays as it is. The entry texts come from translation keys Format_mp3, Format_ogg and Format_m4r. I will write the key mapping as a switch whose MP3 case falls out to a return after the switch, so any unhandled value still yields a valid key.

For the settings file, the extension is the natural name to store under "Format". It reads well, and it is the same string the command uses. When loading, the default is "mp3", and an unknown value falls back to RingToneFormat::MP3, so an old or damaged file never leaves m_format undefined. The save happens right when the user chooses, as it does for the fade length. A settings test expects the written file to end with "Format mp3" after FadeSeconds, so the new set must come after FadeSeconds in save_settings.

The preview is the subtle part. The formats are probably levelled differently, and level_mode(m_format) presumably expresses that. So the play button should call a set_saved_shape that takes the fades and the level mode together, rather than only set_saved_fades. Otherwise the preview would not match the saved file for formats whose level differs. That method has to exist on the marking side and still needs a look.

The maker now reports some things with composed text rather than a translation key; the test double gains report_text. So the user interface behind the maker needs report_text on FormMain as well. It behaves exactly like report: it does nothing once exit has been requested, and otherwise it shows a FormReport modally. The only difference is that it takes the text as given instead of translating a key. The prompt will probably include the extension, such as " (.mp3)", but that text is built on the maker side.

The end-to-end tests should renumber the menu entries: Exit becomes 5, About 4, Help 3. They should check that the Format submenu lists MP3, Ogg Vorbis and M4R with exactly one tick on the current format. They should check that choosing a format moves the tick, writes "Format ogg" or "Format m4r", and comes back after a restart. They should check that a default run writes "Format mp3", and that a made ring tone takes the chosen extension.